The counter-source benchmarks report only time: wall and thread CPU cost of each alternative relative to the stats dump. Sources now keep per-link counters, so sampling may touch the heap on every tick, and nothing in the benchmark output shows it. I want every benchmark to also report how many heap allocations one warm sample makes, so that a regression that starts allocating per sample shows up next to the timings. Allocations that happen only on the first sample, while buffers grow, should not count.

Today runSamples drives a source through the benchmark loop and derives per-sample wall and CPU time. It only records elapsed time and thread CPU time. Now the parser pushes a LinkCounters entry per link into links_, a vector, instead of incrementing a count. So the cost of a sample can now include vector growth, and I want to see whether a steady-state sample allocates at all.

The simplest way that catches everything is to replace the global operator new in the benchmark program with one that bumps a relaxed atomic counter and then mallocs, throwing bad_alloc on failure. I also need matching operator delete overloads, the plain and sized ones, that call free. Otherwise pairing stays with the default allocator's delete, which is a mismatch. A malloc hook or an external profiler would be less portable and wouldn't land in the benchmark counters. Sizes of zero get bumped to one so that malloc returns a distinct block. Only the scalar forms are replaced. The default array and nothrow forms probably route through the scalar operator new anyway, but that deserves a check.

Growth-only buffers would make the first sample look expensive and skew a short run, so I take one sample before measuring and discard it via DoNotOptimize. I snapshot the counter just before the timed loop, then divide the difference by the sample count and store it as allocs_per_sample. That goes next to the existing early return for zero samples, so there is no division by zero. The counter is global, so the benchmark library's own allocations during the loop also land in it. The number should read as an upper bound, and the header comment should mention the new counter.